When a PGN holds a comment that sits between two games, outside any game, such as a brace comment after one game's result or a trailing semicolon line comment, that comment can end up attached to the game that follows. Such comments should belong to no game. Reading and scanning the text should also agree on how many games it holds.

In parse_one, when a stretch of text carries neither a tag nor anything substantive, the parser moves pos past it and continues. Before it does, it does not clear what that stretch may already have written into the output game or headers. A stray brace comment between games is probably recorded as the game's leading comment, and it survives into the next game that parses. I plan to reset *game to a fresh Game(), when game is non-null, and to reset headers in that same skip branch, so nothing from the skipped text carries forward. The alternative is to stop comments being stored during the skip, but that would spread special cases through the tokenizing code. A reset at the one place where the text is thrown away is simpler.

The test should read "1. e4 *", then a brace remark, then a game with Event "B", then a trailing ';' line. It should expect two games, an empty comment on the second game, its Event still equal to "B", and two entries from scan. The trailing line comment checks that text after the last game does not become a third game.